When the linear solver breaks down partway through a run, the failure has to be visible. An example is heads so large that the solver's inner products overflow. The run must not print "Normal termination" or exit with success. The reason, naming the time step, stress period and outer iteration, belongs on standard error and in the list file, so users can tell a bad model from a finished one.

The solver interface is becoming a single preconditioned conjugate gradient loop around pluggable preconditioners. Its result carries a failure string, and library faults are thrown as SolverFailure. The residual check uses largestMagnitude, which returns NaN once any value is not finite, so an overflowing inner product can be detected rather than iterated on silently. Whether and how the time-step driver turns that string into a nonzero exit, a standard-error message and a list-file note still needs a look. The message has to name time step 1 of stress period 1 and outer iteration 1, and the list file needs a "SOLVER FAILURE IN TIME STEP ... OF STRESS PERIOD ..." banner.

For the test I build a one-layer, one-row, three-cell steady-state model with a constant-head cell at 0 and starting heads of 1e300 in the other two cells, so the dot products overflow on the first iteration. The test should pin down several things. The status must be 1, and "Normal termination" must be absent. The full reason text must appear in both standard error and the list file, and the uppercase banner must appear in the list file. Matching the exact reason text keeps the overflow wording from drifting.